The UI host's event filter calls `event->type()` on every event before it checks whether the target is a widget. That includes events other threads post to the task queue's waker, and the thread checker reports these reads as races. The filter should look only at widget events, which removes the false reports and keeps mouse handling the same.

Today `UiHost::eventFilter` reads `event->type()` first and then requires left-button press, release or double-click on a widget target before forwarding to `OnPointer`. Because the type is read first, every filtered event gets inspected, including the ones other threads post to the task queue's waker object. Those events are handed over through Qt's internal locking, and the thread checker cannot see that, so it flags the read as a data race. The real fix is not to touch those events at all. Returning false early when `watched->isWidgetType()` is false keeps the filter off non-widget receivers entirely. Everything that reaches the type check is then a widget event, so the widget test can leave the mouse condition.

Behaviour for widgets stays the same, and non-widget events still pass through untouched. A test should check that left-button presses on widgets still reach `OnPointer`, and that a run under the thread checker with cross-thread posts to the waker reports no race here.